Downloaded tracks lack lyrics, and their embedded cover is always the YouTube video's thumbnail, even when the playlist export carries the album's own artwork. The tags also have no record of where the audio came from and no ReplayGain values. I want each track, when the user asks, to get lyrics from LRCLIB: the plain text goes in the tags, and synced lyrics go in an .lrc file beside the audio. The album image should be used as the cover when it is usable. The track's row should show when lyrics were requested and none were found.

Today fetch_and_tag hands download_audio a finish_file callback that takes the scratch path and the source duration. It checks the audio, reports the Tagging step, fetches the video's thumbnail with yt_thumbnail_bytes, and calls tag_file with the track and, when embed_art is set, that cover. After the rename it removes an earlier file if one exists and notes the track, video id and file path in the DownloadRecord. Nothing in this path knows about lyrics, album artwork, the watch address or loudness. The callback's two arguments have no room to pass along anything else the download learned.

The callback should take one value describing the finished audio. Besides the scratch path and duration, it carries the source URL and the ReplayGain values measured when the download options ask for them. I pass those into tag_file through a TagExtras value, so new extras do not grow the argument list each time. The download side and tag_file have to change to match. That includes the new FinishedAudio shape, the measure_replaygain option, and tag_file's extra parameter, and I still need to check each of them.

Lyrics come over the network and should not add to the track's wall time. So I start a LyricsRequest right at the top of fetch_and_tag, while yt-dlp is still running, and only collect its result inside finish_file, just before tagging. The request takes the run's cancel flag so that Stop is not held up by a slow LRCLIB. The plain text goes into the tags through lyrics_text. Synced lyrics are written to an .lrc file only after the audio sits at its final path. I use write_lrc_file on result.file_path so the stems match, and not a scratch name. If that write throws Error, I only log it, because a missing sidecar should not fail a track whose audio is fine. result.no_lyrics is true only when lyrics were asked for and none came back. done_detail turns that into " (no lyrics)" on the Done row, and the single-download worker and the pipeline can share that wording.

The cover moves into track_cover_bytes. When Track::cover_url is set and not empty, it tries album_cover_bytes first. If that fails, it logs and falls back to the thumbnail, so a dead album link never costs the cover entirely. It stays on the covers session's thread, like before.

The record now holds the .lrc name next to the audio. There is an edge case: a re-download may produce no new synced lyrics because LRCLIB failed this time or the write failed. An earlier .lrc from a previous run may still be on disk. I keep it in the record only when three things hold: the earlier entry named one, its stem still equals the current stem, and it is still a regular file in the folder. Otherwise the record would either forget a file that still matches, or point at one that belongs to a different name.

Tests should cover these cases. Lyrics found produce an .lrc with the audio's stem, lrc_path is set, and the record lists the .lrc. No lyrics sets no_lyrics, and done_detail appends the suffix. When lyrics are not requested, no_lyrics stays false. A failing .lrc write still returns the file. A bad cover_url falls back to the thumbnail. An earlier matching .lrc survives a run that wrote none, and one with a different stem does not.